In the register lists, the main window's "Delete" and "Liquidate" record commands do nothing today. Every register reports that it can neither delete nor liquidate, so users cannot remove a record, such as its dependent rows and stored file, and cannot mark a record as liquidated with a date and reason. They also cannot correct the date and reason of a record that is already liquidated. Deletion should ask for confirmation first. After a delete or liquidation, the list should reload and the cursor should stay near the same position, because the affected row may have left the list.

Right now the base register command class hard-codes canRemove and canLiquidate to false and leaves remove and liquidate as empty virtuals. Since no register overrides them, the main window has nothing to offer for Delete or Liquidate. The knowledge of what a delete means for each register already belongs in a table of per-register rules, DeleteCascade. A rule names the list, the key column, whether the key is text, and whether the row owns a stored file. A liquidation rule names its list and key. Writing an override in every register subclass would duplicate that table. So I make the base class consult it: canRemove is true when DeleteCascade::find returns a rule for m_register, and canLiquidate is true when liquidationOf does.

remove follows a guarded path. It gets the rule and the rule's list statement, and it bails out if the statement is closed, empty or at eof. Then it asks ConfirmDelete. If confirmed, it reads the key as text or integer depending on textKey, reads NAZWAPLIKU only when the rule owns a file, and remembers recNo before calling DeleteCascade::run. I capture everything before running, because the run changes the data under the cursor.

liquidate reads the integer key and position first. It then opens TfLikwidacja, prefilled from DATAARCH, PRZYCZYNA and whether ARCHIWUM equals "T", so a record that is already liquidated shows its current values. It proceeds only if dialog.saved(), passing the reason and liquidation date to DeleteCascade::liquidate.

Both paths end in a shared protected reloadAt. It reloads the list, clamps the cursor to std::min(position, recordCount() - 1), and emits listReloaded so the grid follows. If the list is left empty, that clamp yields -1, so I still need to check what setRecNo does with that value. Because editing a liquidated record should adjust its liquidation data instead, RecordCommands::edit routes to liquidate when canLiquidate and showsLiquidated are both true. That means showsLiquidated has to move from protected to public. MainCommands also has to wire TfMain::Command::Delete and Liquidate to the new methods, gated by the can-checks.

Tests should pin down several things. canRemove and canLiquidate must follow the rule table. A cancelled confirmation or an unsaved dialog must change nothing. Text and integer keys must be read correctly, and the file name must be passed only for file-owning rules. Deleting the last row must leave the cursor on the new last row. Edit must open the liquidation dialog only when the archive selector shows liquidated records.